Choosing files in the open dialog, or saving a playlist, moves the process's current working directory to whatever folder the user browsed to. Other parts of the program, such as note saving and background threads, rely on the current folder staying put, so relative paths can break after a dialog. The dialogs should leave the current directory untouched.

ChooseFiles sets up an OPENFILENAME with OFN_ENABLESIZING, OFN_EXPLORER, OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY and calls GetOpenFileNameA. SavePlaylistFile does the same with OFN_PATHMUSTEXIST and then GetSaveFileNameA. By default the common dialogs change the process's current directory to the folder the user ends up in. Because the current directory is process-wide, anything resolving relative paths (the notes' saves, probably other worker threads) can suddenly point somewhere else, and a thread can be mid-operation when it shifts. The fix is to add OFN_NOCHANGEDIR to both flag sets and leave a comment explaining why.

Saving and restoring the directory around each call is also possible, but the flag already restores the directory itself, so the flag is the simpler choice. The selected paths come back in the buffer and are used as returned, so nothing downstream should depend on the cwd having moved. Still, I should check that callers of ChooseFiles don't rely on it. A test should open and save from a different folder and confirm GetCurrentDirectory is unchanged afterward.